When an emblem icon is painted into a rectangle larger than the base icon's largest available size, the base icon stays at its natural size in the centre. The emblem, though, lands in the corner of the whole rectangle, away from the icon. The emblem should sit on the corner of the icon as it is actually drawn.

Right now `EmblemIconEngine::paint` draws `m_base` centred in `rect` and then places `m_emblem` at `emblemRect(rect, m_corner)`. That works when the base icon fills `rect`, but QIcon does not scale an icon up beyond its largest size. In a large rect the base is drawn smaller and centred, while the emblem is computed from the outer rect's corner and ends up detached from the icon. The fix is to take the base's drawn size from `m_base.actualSize(rect.size(), mode, state)`, build a rect of that size centred on `rect.center()`, and pass that rect to `emblemRect` instead of `rect`.

The base painting itself stays unchanged. When the icon does fill the rect, `actualSize` returns the full size and the behaviour is identical to today. I am not sure whether `pixmap()` has the same issue; it needs a look. A test should paint into a rect bigger than the base's largest size and check that the emblem sits inside the base's drawn bounds at the chosen corner.